When the agent stops, a background task that outlived its wait can still hold a copy of the agent's store. It can keep querying, and the database file stays open as long as that copy lives. Stopping should close the store for every copy. Later reads and writes should fail cleanly, and the file should end up fully closed with its write-ahead log folded back in.

Today AgentStore is a handle. Its copies share one ConnectionPool through a shared_ptr, and the pool closes only when the last copy is destroyed. So the agent's stop depends on every stray task letting go. I don't want to track down every holder or make tasks hold weak references. I'd rather let one copy close the shared pool outright. The pool is getting its own close(), which waits for the read and the write under way, closes readers and then the writer, and makes all later work fail with SQLITE_MISUSE "the database is closed". So the store only needs a const noexcept close() that forwards to pool_->close(). It can be const because it goes through the pointer, and const copies are what tasks hold.

The class comment has to change too. It says the pool closes when the last copy goes, and now it also closes when any copy is closed. The new method's comment should say that any later read or write through any copy fails. The pool tests cover waiting, refusal, idempotence and WAL removal. At the store level, a test should probably check that closing one copy makes a read through another copy throw the closed error. The agent's stop path probably still needs a look to make it call close().